The manager's main window still refers to the logging form as part of the `kemu` namespace, but that form now lives in `gui` with the other Qt widgets. The manager's shared constants are also moving from a `k`-prefixed style (`kAppTitle`, `kAppVersion`, `kMaker`) to plain names. As things stand, the main window neither matches those declarations nor compiles against them. It should build again and behave exactly as before. The debug window, the messages title, the startup log line and the status bar fallback text must all be unchanged.

The main window source constructs `kemu::TfrmLogging`, wraps it in the local `TLoggingWindow` adapter so the about page can clear and show it, and calls `Init` with a file-local `kLogLevel` of 5. In `FormActivate` it logs "Application %s V%s" with `kAppTitle` and `kAppVersion`. `StatusBarHint` falls back to `kMaker` when the hint is empty. The logging form's implementation is now in namespace `gui`, though it still takes a `kemu::TLocalClock` and uses `kemu::kLogViewMaxLines`. The manager constants header now declares `AppTitle`, `AppVersion` and `Maker` without the prefix. So every one of these references in this file, apart from the local `kLogLevel`, points at a name that no longer exists.

The fix is a mechanical rename. The adapter's constructor parameter and its member become `gui::TfrmLogging&`, and the `make_unique` call names `gui::TfrmLogging`. The constants switch to the new names. For consistency I also rename the local `kLogLevel` to `LogLevel`; its value stays at 5. `kemu::TMsg::Info` keeps its namespace, because the message utilities stay in `kemu`. I could add a `using` alias or keep compatibility aliases for the old constant names in the header, but that would only preserve the mixed convention the refactor is removing. Spelling out `gui::` makes the widget's layer visible where it is used.

Nothing about behaviour should move. The title "Messages", hidden log, level 5, centring over the main frame and the status text all stay as they are. I still need to check other users of `TfrmLogging` and of the old `k` constants across the project, since any leftover reference will fail to build. A test should pin `MainCaption` and `StartedText` to " KEMU Manager V1.10.09 " and "Application KEMU Manager V1.10.09 " (the version keeps its trailing blank). It should also check that an empty hint shows "Tessik Works".